Today there is no way to ask whether the parameter storage already holds a change exactly, without applying it. Callers cannot tell a change that would alter nothing from one that would. That probably matters when a host restores a session: a fresh instance given its program or a bypass while suspended should start in that state from the first sample, with no glide. The answer must never report "held" for a change that would alter the storage.

The storage only offers `applyChange`, which goes through `writeGroup` and may pad from the defaults, grow a group, cut it when replacing, or, for `kAllGroups`, leave only group 0 holding the values, which also become the default block. So I'm adding a const query that mirrors those outcomes. It returns true only when none of them would happen and the written run already matches. I prefer this over applying to a copy and comparing, which would copy and allocate and probably be unfit for the paths that need it.

The comparison is a `memcmp` of the doubles, not `==`. That keeps it exact: -0.0 and 0.0 count as different, as they would in the saved bytes. Anything uncertain returns false:
- the storage is uninitialised, or has another shape, or `m_elementSize` is below 1;
- it holds string items, which I don't compare;
- the first element or count is negative, or values are null with a nonzero count;
- the run's end passes `kMaxValues / size`;
- the group index is out of range, so the change would make a new group.

For a single group, the group must already reach the end of the run, and when replacing it must end exactly there. For all groups, the change must start at 0, there must be exactly one group with that count, and both it and the defaults must equal the values. Empty changes compare as equal.

The test should run a table of cases. Each case checks that `holdsChange` agrees with whether applying the change leaves the saved bytes and the defaults untouched. It also checks that another definition version and string values are never held.